Printing a report to a file overwrites an existing file with that name without any warning. It should ask first, the same way saving text already does. If the user declines, nothing is written and the existing file stays as it was.

Right now `print` sets the page layout from the setup and paints straight into the printer. When the printer's output file name points at a file that already exists, that file is silently replaced. The file is chosen once in the printer setup, and then every print writes to it, so a later print can clobber a file nobody meant to lose. `ViewOutput::saveText` already has a replace prompt: it builds a QFileInfo, skips folders, and shows a Warning Yes/No box built from the file name and a fixed tail. Copying that block a second time would duplicate the text. Instead I'll move it into the dialogs module as `confirmReplace(path, parent)`. It returns true for an empty path, a missing file, or a folder (the write itself then fails), and otherwise returns true only on Yes. Both `saveText` and `print` then call it.

In `print` the check has to come before anything touches the printer. Declining returns false and shows no error message. I'll update the header comment to say this. The test should pin down four things: a new file prints without a question; an existing file answered No is left byte-for-byte intact and `print` returns false; Yes produces a PDF; and each prompt is a Warning Yes/No box with the exact text.